Frame waits spin on the stopwatch for longer than they need to. The wait learns a single wake margin from how late its sleeps end. Long sleeps of a long frame wake much later than short ones, so the margin settles at the long sleeps' lateness, and every frame then spins for that long and wastes processor time. Long and short sleeps should learn their lateness separately. A long frame should spin only for about a short sleep's lateness, and the frame should still end on time. The pacing benchmark should report what the wait has learnt for both kinds of sleep.

Right now WaitWhile uses one shared WakeMargin, reached through SharedWakeMargin(). On each turn it reads the time elapsed and sleeps n - elapsed - margin if that is positive. It stops the timer and records how late the sleep woke, unless an event woke it early and the lateness comes out negative. Then it pumps events and loops, spinning once no sleep fits. The margin is a high percentile of the recent lateness plus kHeadroom, clamped to a range. The trouble is that lateness depends on how long the processor was idle. On a virtual machine it is about 200 µs after a 25 ms sleep and about 50 after a 0.5 ms one. A long frame's only sleep is a long one, so the learnt margin reflects long sleeps, and the whole of it is then spent spinning.

One option is a single margin scaled by sleep length. That is guesswork about the shape of the curve. I would rather keep two WakeMargin instances and have a long frame sleep twice. The first sleep is long and ends at the long sleeps' margin before the frame's end. The second is short and ends at the short sleeps' margin. Only then does the wait spin. The long sleep's lateness is absorbed by the short sleep, so the spin shrinks to the short sleeps' margin less their lateness.

This fits the existing loop without restructuring. A new WakeMargins holds longSleeps and shortSleeps. Its Sleep(remaining) returns the sleep to take, plus a pointer to the margin that sleep belongs to. If remaining minus the long margin is at least kLongSleep (1000 µs), the sleep is long. Otherwise it is remaining minus the short margin, and zero or less means no sleep. After the long sleep the loop comes round, and the reduced remaining now picks the short sleep by itself. Recording goes through the returned pointer, so each kind of sleep learns only its own lateness.

There are a few edge cases. Until enough samples exist, a margin uses its first value. If the short margin started at kFirst, a long frame would be left with less than kFirst after its long sleep, would never take a short sleep, and would never learn the short lateness. So shortSleeps starts at kShortFirst, 60 µs. To support that, WakeMargin needs a constructor taking its first value, and Reset must rebuild with that stored first_ rather than the default. Short frames, or frames with little time left, skip the long sleep and go straight to the short one. Early wakes by events are still not recorded. SharedWakeMargin becomes SharedWakeMargins, and the header comments need updating. The benchmark should copy the WakeMargins after the paced run and print both values in a "margins l/s" column.

For tests, the fake SleepLog needs lateness that depends on the sleep's length. I'll add an optional lateAfter function that overrides the fixed late. The existing wait test becomes waitSleepsToTheMarginsThenSpins. It checks the following:
- The number of sleeps is the count of long room plus short room. Long room means remaining - kFirstMargin is at least kLongSleep; short room means remaining exceeds kShortFirstMargin.
- The long sleep ends at frameEnd - kFirstMargin and the short one at frameEnd - kShortFirstMargin.
- The pumps are back to back only after the first pump and one pump per sleep.

I'll also add a row for a frame whose remaining time fits within the short margin. waitLearnsHowLateItsSleepsEnd now checks longSleeps.

A new test, longAndShortSleepsLearnTheirOwnLateness, should pin down the separation. Sleeps under 1000 µs wake 20 µs late. Long sleeps wake 150 µs late one time in four and 30 µs otherwise. Over twenty 25 ms frames:
- Each frame must end within a pump of its deadline.
- The long margin must settle at 150 + kHeadroom and the short margin at 20 + kHeadroom.
- The last frame's spin, from the end of its last sleep to the frame's end, must stay within 10 + kPumpCost.